The save-changes prompt exposes its question label and its Yes, No and Cancel buttons as public members. That lets any code reach in and change its widgets directly. The dialog's internals should be private. Tests still need a way to find and press the buttons, without the dialog handing out its members.

Today SaveChangesPrompt declares questionLabel, yesButton, noButton and cancelButton in its public section. Tests use them directly, for example prompt.cancelButton and prompt.yesButton. I want these pointers in the private section next to flow_, so the class's public surface is only its constructor, onActivated and its signals. Other dialogs, such as ScanParametersDialog, ComplexRenameDialog and TextWritePreviewWindow, probably get the same treatment.

Making the members private breaks the tests. Rather than adding accessors or friend declarations, I give each widget an object name in the constructor: "questionLabel", "yesButton", "noButton" and "cancelButton". Tests then look the widgets up by those names with a child<T> lookup helper. This keeps the production header free of test hooks. The object names now act as a contract, so each must match exactly what the tests ask for. The tests should still prove that Cancel hides the prompt and keeps the edits, that Yes with no file chosen does not quit, that No ends the program, and that Return on a focused Cancel cancels.